The folder list only shows a ".." entry and the subfolders of the current folder, so you cannot see where you are in the tree. Going back several levels means pressing ".." once per level. The list should instead show the whole path from the root down to the current folder, each entry indented one step deeper than the one before, with the subfolders below. Opening any entry, whether it belongs to the path or is a subfolder, should go straight to that folder. The keyboard should start on the current folder, and the root should show as itself.

Right now `list()` clears the widget and adds a ".." entry unless the folder is the root. It then adds the subfolders, sorted by name case-insensitively. `open()` calls `cd` on the item's text, relative to `m_folder`, and gives up if that fails. So every entry is interpreted relative to the current folder. That works for ".." and for a subfolder name, but not for an entry that names a folder several levels up. Once the path is listed, the text is no longer enough to find the folder.

I'll store the absolute path and the depth on each item, in item-data roles, and have `open()` read the path from the item. The check that keeps a vanished folder listed changes from a failed `cd` to the path no longer existing, and the behaviour stays the same. To get the path I climb with `cdUp` from the current folder, prepending each step, and draw the ancestors with the open-folder icon. The root shows under its native name. Subfolders sit one level deeper than the current folder.

The widget is a `QListWidget`, and changing it to a tree would disturb the keyboard handling and the drive selector built on it. So I'll keep the flat list and indent each entry by its depth with a small item delegate that also widens its size hint. `setUniformItemSizes` has to go, since entries now differ in width.

The tests need to see depth, not just names. The `entries` helper will render each item as "name@depth". A second helper will build the expected path prefix by iterating over a `std::filesystem::path` and skipping empty parts. The first test becomes: the path entries, then A, b, c at one depth past the path, with the current row on the current folder and its path role equal to the folder. The opening test starts inside folder/dae. It opens a subfolder, the folder above it on the path, and the root. It finds the item by its path role rather than by text, because the root's text is platform-shaped. Targets are normalised with `lexically_normal` and `QDir::cleanPath` so the comparison doesn't trip over trailing separators. After opening I compare only the path prefix of the list and the current row, since what sits under the root varies by machine. The root gets a double-click row only; the path-folder and subfolder cases already cover Enter.

"parentEntryGoesUp" no longer means anything, so it becomes a test that a subfolder deleted after listing stays listed and the current folder doesn't move. "rootHasNoParentEntry" becomes: the first item is the native root, the current row is 0, every other item is at depth 1, and none is "..".

One thing to watch is that `pathDownTo` and the test's path iteration must agree on the components for the temp folder. If the temp location goes through a symlink or has a drive-letter root, the two could split it differently. That probably needs a check on Windows. The single-click test and the drive selector test only need the `fs` alias.